The stackup test helper header exposes a general-purpose byte-comparison template, `sameBytes`, at namespace scope in `lmhost::test`. Nothing outside the board comparison needs it. Board equality is also written as a hand-rolled index loop. I want the header to offer only `sameBoards`, with the same meaning as today and written more compactly, so the shared test surface stays small.

Right now `sameBoards` checks the two sizes and then walks both vectors by index. For each board it compares `id`, `name`, and the raw bytes of `layers` and `drillPairs`, using the namespace-level template `sameBytes`. That template is the memcmp-based one, and it short-circuits on empty vectors so that `data()` is never handed to memcmp when nothing is there. Its only caller in this header is `sameBoards`, so I'll move it inside as a local generic lambda. With `sizeof x[0]` it works for both element types, and it needs no template parameter. I could keep the manual loop, but the four-iterator `std::equal` already checks lengths and pairs elements. That says "same boards" directly, and it needs `<algorithm>`.

I need to keep the empty-vector guard. memcmp is not meant to be given a null pointer, even with a zero length. The one-vector-longer case must still return false, and the four-iterator form handles that. Before removing the namespace-level `sameBytes`, I still need to search the project for other users of it. The existing round-trip tests and the fuzz target should keep passing with no change in what they compare.